Bulk price passes over the stock items read every column of every item in scope, even though the silent save only needs the price fields, ID and the name. On large agendas this pulls the long text fields, such as notes, catalogue and picture path, for thousands of rows for nothing. Bulk passes should read only what the silent save actually uses. Item loading must keep working when those text columns are missing from the query. The full item card and any pass whose item filter may refer to other columns must behave as before.

Today, when a bulk pass opens its work query, it selects every column from Zasoby. It then loads each row into an ItemCardData through ItemColumns and loadItemRow. ItemColumns looks up every column by name through its helper c, which treats a missing column as an error (it checks for a negative index). loadItemRow then reads Popis, Katalog, BarCode, PLU, Zkratka, TextMJ, Poznamka, Identif, Obrazek and Dostupnost unconditionally. So if I just narrow the SELECT, the column lookup fails on the first absent text column, Katalog. The narrowing and the loader have to change together.

First I want one place that states what the silent save reads of a row. That would be a function next to itemSilentUpdateSql, declared in the header, returning ID, Popis, CenSkupina, Chyba, Zaok, Prepocitat and the purchase, margin, discount, VAT and price-level columns. The bulk code can then build its SELECT from that list, so it cannot drift from what the update writes. I keep Popis in the list because it is cheap and probably useful for labelling or messages. I could instead make every lookup optional. But ID, CenSkupina, Chyba, Zaok and the price columns are what the silent save needs, so they stay mandatory through c. A typo or schema gap there should still fail loudly rather than silently save zeros.

For the text fields I add a second lookup that just returns the column index, possibly negative. In loadItemRow a small helper returns an empty QString when the index is negative. Dostupnost goes through availabilityIndex of an empty string, so I need to check what index that produces. It only matters if the silent update writes Dostupnost. itemUpdateSql binds Dostupnost and Obrazek, and the silent statement binds by name from the same ItemParams. So I have to make sure itemSilentUpdateSql does not touch those columns. Otherwise a narrowed read would blank them in the database. That needs a look before I trust it.

On the caller side, readScope gets a columns argument. Chosen and MarkedItems scopes use the narrowed select. For marked groups, the window's item filter text may name any column, so when that filter is set the query keeps reading the whole row. ItemColumns keys itself on the query's column names, so a whole-row query and a narrow one get separate index sets. The full item card path still selects everything and loads the texts as before.

A test should open a query built from itemSilentColumns, load a row, and check three things: the prices and ID match, the absent texts come back empty, and no exception is thrown. A run of the silent save over such a row should leave Poznamka, Obrazek and Dostupnost unchanged in the table. Dropping a mandatory column such as Zaok from the query should still raise the missing-column error.